When a board's job ends, the next board on the same port does not begin until that board's record has been stored or has failed to store. A slow or unreachable store can therefore stall every port for as long as the store's timeout, once per board. The job's outcome, and any failure, should be told as soon as the job ends. The next board should start right away, and whether the record was kept should be reported on its own line once that is known. Stopping the run must still account for every board of the plan.

Today PortRun::boardFinished hands the result to the recorder and waits. Only in the keep callback does it call m_report.finished and append to m_results, and only when all expected records are back does it call next(). In JsonReport, the single finished method does everything at once. It builds the board event, adds recorded and record_error, prints the error and the not-recorded words to standard error, and then prints the event. So the report of the outcome is tied to the store's answer. I am splitting the report into two moments. jobEnded comes at once and, for a board that failed and was actually tried, puts its failure on standard error. recorded comes once the record is kept or given up on, and it prints the full board event with its recorded flag.

The stderr formatting now serves both moments, so I move it into sayOnStandardError, which names the port when m_namesPort is set. It also passes the words through visibleText, because failure text can come from a board reply and may hold control characters. The untried case matters here. Boards given up on after an unopened port or a signal should not each repeat the failure on stderr, so jobEnded stays quiet for them, while recorded still emits their event.

Elsewhere, HumanReport needs the same split. The Report interface, PortRun, the header and the recorder all have to follow, and the recorder probably needs a writer per port so that one port's slow store does not hold up another's. Tests should pin that jobEnded writes only the failure and only for tried boards that did not succeed. They should also check that recorded always prints one board event, with record_error and a stderr line exactly when notRecorded is set.